Snapshots assume every embedding is 32 floats. Loading a file whose header names another width fails with an "embedding dim mismatch" error. Databases can now hold wider embeddings, since an import brings 384, 768 or 1536 floats a node. A graph like that cannot be saved and loaded back intact.

The wanted outcome:
- A snapshot records the database's own embedding width.
- Loading restores that width, along with the bytes, names and properties.
- A width outside 1 to 65536 is rejected with its own clear message.
- A width that disagrees with the file's actual contents fails cleanly and never misreads data.

Today the snapshot header has a dimension field, and the loader accepts only 32. The field check in the test sets it to 64 and expects "embedding dim mismatch". My test helper image_of builds the expected SnapshotImage without setting dimension at all, so it relies on a default of 32. The contents fingerprint compares names, topics and the embeddings vector, but not any width. That was fine while the width was a program-wide constant. Now Database carries embedding_dim, which starts at kDefaultEmbeddingDim and goes up to kMaxEmbeddingDim, and set_embedding_dim reseeds every node at a new width. A snapshot that ignores the width would either refuse such a database or reload it at the wrong width.

The header already has the slot, so I write db.embedding_dim into it and have the loader take it back. One alternative is to infer the width from the embeddings section length divided by the node count. I reject that because it cannot tell a corrupt file from an odd width, and it breaks down when there are no nodes. Another alternative is to keep 32 fixed and make imports squeeze their vectors. That throws data away. So image_of sets .dimension from db.embedding_dim, and contents adds embedding_dim next to the embeddings, so a round trip has to preserve it.

The order of checks is what matters. First the loader rejects any width outside 1 to 65536 with "invalid snapshot embedding dimension". This covers 0, 65537 and 0xFFFFFFFF. Only after that should the width multiply the node count to size the embeddings section. Even then it must not be trusted until the existing sizes check confirms the file is long enough. That way a large width never drives an allocation or an overflowing product.

The edge cases the test pins down:
- Width 65536 is in range but far larger than the file, so it must fail with "snapshot sizes exceed file length".
- Width 64 over 32-float data fails the same way.
- Width 16 over 32-float data passes the size check, because it asks for less than the file holds. Probably the later sections are then read from the wrong offsets and run out, giving "snapshot truncated". I want that message recorded, so a shrunken width never loads silently.
- Width 1, with the embeddings really resized to one float per node, must load without error. That shows small widths are genuinely accepted and not just tolerated by the range check.

For the round trip, I add a database built from rich_graph, set to width 1536, with one node's embedding overwritten. It joins empty, names and rich in the byte-for-byte loop. That loop checks that save_snapshot writes exactly what encode(image_of(db)) produces, and that the loaded database has the same contents, width included. The empty snapshot's SHA-256 expectation stays as it is, since a default database still records 32. That is a useful guard that default files do not change.

Beyond this test, the encoder and the loader must read and write embedding_dim. The loaded Database must end up with the recorded width before its embeddings are used. The test's name says versions two and three still load, so I need to check how the older versions' dimension field is handled. Probably they always carry 32 and should keep loading as before.